When I type a word in the Python console, the completion list is ranked again from scratch at every keystroke. Each time it counts every candidate against the history, even when the candidates are only a narrower or wider run of a list that was already counted. Ranking should reuse those counts across the runs of one list, so completion stays responsive as the history grows, and the order it gives must not change.

Today PythonScriptConsoleCompletionRanking::rank brings the history index up to date and counts every kept candidate. It then orders them by count, highest first, with stable ties and an optional limit. The console holds one of these rankers and calls it for each completion request. Typing or deleting a character mostly produces a sorted run of a list already seen, so the same candidates are counted again each time. I want a layer above the ranking that counts a list once and then serves its runs from those counts. To allow that, the ranking needs update() made public. I also want to split the ordering step into ordered(), so the sort and the limit can be applied to pairs that were counted earlier. Otherwise that code would be duplicated. The console header then holds the new ranked-candidates object in place of the ranking.

The new object must stay correct when the history gains entries, since counts change. It must also be correct for a run that is not really inside the cached list, and for limits larger than the run. The randomized test should sort the candidates, rank the full list, and then rank a sub-run with a random offset and length. Both results must match the oracle truncated to the limit, as the history keeps growing across rounds.